The text-reading fuzz tests only ever cover the start of the first block a reader takes in, because fuzz inputs are short. A piece cut across a refill is therefore never fuzzed, in either the one-piece or the many-pieces reader. The fuzz bytes should be made to straddle the end of that block.

The fuzz helpers already give the expected pieces for a text through `text_pieces`: pieces of at most 999 characters, each ending after a line feed when one comes in time. The fuzz bytes sit far inside the first block of `TEXT_INPUT_BUFFER_SIZE` bytes. So the code that completes a piece from the next block, in `text_input_read` and in the new `whole_pieces_length` and `text_input_read_pieces` pair, is never reached. I am adding a helper that builds lines to put in front of the fuzz bytes, so that a chosen number of those bytes is left unread at the block end. I am moving the 999 into a shared `PIECE_MAX` so the helper and `text_pieces` agree.

The first two fuzz bytes pick that number. Half the time it falls near the size of a piece, where a cut is most easily wrong, and otherwise it is spread below 1200. The third byte picks the line length, which can exceed a piece. I use plain 'f' lines so that, as the helper's comment states, no line begins a keyword of sorn. The filler always ends in a line feed so the fuzz text starts a fresh line. With fewer than two bytes nothing is left unread, which sets the fuzz bytes right at the block end. The helper subtracts from `block_size` without a check, so callers must pass a block well above 1200. The fuzz target should probably check that both readers give exactly `text_pieces` of the filler followed by the fuzz bytes.